The catalogue benchmark still measures loading through the old all-in-one application state. It builds a single state object, sets its database path and euro rate on it, reads the row count back from it, and takes number formatting from a process-wide system format that main has to set first. The catalogue loader now works with a catalogue and its prices as separate pieces, and it takes the number format from its caller. The benchmark needs to follow that so it builds again and keeps timing the same load path the program really uses.

At present Measure builds an AppState, sets DBPath to the database and EuroRate to 100, and calls LoadCatalogueData with that state, the filter, a dot-decimal format and an options callback. The dot format comes from MakeDotNumberFormat(SystemFormat()). main sets that global earlier with SetSystemFormat(FormatFromLocale(QLocale::system())). When the timed loads finish, Measure reads the product count from state.CatalogueCount. Each of these touches the shared state type that the rest of the code is dropping.

The loader's signature has changed. It now takes a Catalogue and a Prices instead of the state, and it takes the locale format as well as the dot format. So the benchmark has to create its own Catalogue and Prices. It sets the database path through setDatabasePath and the rate through setEuroRate(100), and reads the count from catalogue.count(). Those replace the old fields one for one, so the numbers being measured should not move.

I could keep the global by calling some format accessor inside Measure. But the point of the refactor is to stop leaning on process-wide settings, and the other benchmarks now build their format locally with FormatFromLocale(QLocale::system()) or take it from the session. So main computes the format once, as a local, and passes it into Measure. Measure derives the dot format from that value and also hands it to the loader as the locale format. That keeps one source of truth for the run and removes the need for a setter call in main. The AppState include goes away, and the Catalogue and Prices headers come in.

There are a couple of edge cases. The first timeLoad callback throws from the options callback on purpose. It has to stay the sixth argument now, after the format, and the lambda is wrapped onto a second line. The final untimed load uses a no-op callback, which fills the catalogue so that count() gives the product count for the filter. One catalogue object is reused across the unfiltered and filtered loads, just as the state was. So the count read at the end reflects only the last load, which runs with c.Filter. That ordering must stay as it is. The sqlite3 baseline and the row-count query do not depend on any of this.

As for checks, the benchmark should still print matching row and product counts for each case, the Rows column from SQL against the Products column from the loader. If the new wiring dropped the path or the filter, that would show up as a mismatch. Running it on the demo-generated catalogue with no folder argument is probably enough to confirm that it builds and that the counts agree.